The window and module classes still carry placeholder names: Form1, Form8, frmAbout, frmAdd, frmPass, frmSplash and frmWebsite, plus a modSkin namespace for the look-and-feel code. A reader cannot tell the main window from the help window, or the entry editor from the password prompt, without opening each header. Give every window class, its header and the appearance module a name that says what it is, and update every caller and test to match. Behaviour must stay exactly as it is: the same captions, the same design checks and the same skinning order.

Today each window is a class named after its old form slot. Form1 is the main window with the list and the banner. Form8 shows the help text. frmAdd edits an entry, frmPass asks for the master password, frmSplash runs the start-up ticks, frmWebsite opens the site, and frmAbout is the about box. Each class has a header of the same name. The skin and banner helpers live in a modSkin namespace that holds objSkin, objSkinCompanion and picBox, along with ShowBanner, ColourControls, IsVistaOrLater, SetReportedVersion, ResetWindowRegion and Reset. Nothing is broken. The names just hide what each piece does, and every test has to translate them back.

I'm treating this as a pure rename. The classes become MainWindow, HelpWindow, AboutWindow, EntryEditor, PasswordDialog, SplashWindow and WebsiteLauncher, each with a matching header. modSkin becomes the appearance namespace in Appearance.h. Its members keep their current names and signatures, so appearance::objSkin, appearance::picBox and the rest read the same as before. No logic moves. The new Appearance source carries the same colour rules, including the exact, case-sensitive type-name comparison in ColourControls and the default NT-family version 6 that IsVistaOrLater reports.

One collision forces a second rename. modGlobals has an accessor called PasswordDialog() that returns the loaded password window. Once the class itself is called PasswordDialog, a function of that name inside modGlobals would hide the type within that namespace, and a declaration returning that type becomes awkward. So the accessor becomes modGlobals::LoadedPasswordDialog(), and every caller that sets txtPass and calls cmdOK_Click has to switch. The list view's row type also becomes ListEntry instead of ListItem, and the commands test that fills a full list needs that update. I should grep for any remaining ListItem use.

Some things must deliberately keep their old names. The design tables are data describing each form's layout: layouts::Form1, layouts::Form8, layouts::frmAbout, layouts::frmSplash and layouts::frmWebsite. CheckDesign compares the new classes against those tables, and renaming them is a separate question, so they stay. The main window's initial caption is still "Form1" until Form_Load sets the real one, and the test that asserts this stays as it is. The type names the controls carry, such as "CommandButton", "ListView" and "PictureBox", are part of the colouring rules and must not change. The same goes for the "skinned" property value and the companion's call sequence.

Beyond the headers and sources, the build files probably list the old file names and need updating. Every test file that includes the old headers needs new includes and type names: the appearance test, the main window test and the commands test. Static members such as instance(), Load() and GotoTarget() are reached through the class name, so each of those call sites changes too. I should also look for string references to class names, such as in object names or the QPointer template arguments in the launcher test.

The existing tests are the right guard, since behaviour should be identical. The banner geometry checks, the skinned run's companion calls ("1", "2", "3", then a second "3" on unload), the plain run's empty mask, the one-launch-a-second rule for the website launcher and the about box's label cloning should all pass unchanged under the new names. The design checks still run against the unchanged tables. If everything compiles and passes with only the names swapped, the rename has not altered behaviour.